The runtime calls code that the program supplies (init table routines and the exit hook), and that code may be Arm or Thumb. Today the init walker carries its own private stub so that this works on ARMv4T Thumb builds, while the exit path calls the program's exit hook directly, which may fail when the hook is in the other instruction state. The runtime needs one way to make these calls that works on every core, and finish must not return even if the hook does.

Right now the walker chooses between two paths. On Thumb builds for cores below ARMv5 it defines tanrek_call_entry in assembly as a single bx r1: BL leaves a Thumb-tagged return address in LR, BX enters the routine in its own state, and the routine returns through LR. On every other build it casts code to tanrek_init_routine and calls it. __TANREK_finish calls __TANREK_exit(status) as an ordinary function. The file comment there already notes that Arm code on ARMv4T cannot call Thumb code directly, so a program hook built in the other state is probably not entered correctly. I do not want a second copy of the stub in the exit file. I will move the register call into a shared interwork.h and have both files use __TANREK_call_via_r1, passing the argument and the target as uintptr_t.

The walker ignores the return value and still reads progress from __TANREK_init_next, so dropping the typed pointer return costs nothing. For exit, status is cast to uintptr_t, and a negative status should reach r0 with its bits unchanged. Because the call no longer goes through a typed noreturn call, I will add an endless loop after it so that __TANREK_finish cannot return if the hook does. interwork.h still needs a careful look on each core and variant. Tests should run init tables that mix Arm and Thumb routines on Arm and Thumb builds, and call exit hooks in both states, including one that returns.